During play, figures are drawn between simulation steps, but some are not. A figure made in a frame starts at its object's latest step position rather than where that frame draws everything else, so new shots can appear off their shooter's gun. After a loss, the rebuilt player figure disagrees with the camera. After a pause and resume in the middle of a step, figures can jump backwards. Every figure should appear where its frame draws it.

Live figures are drawn at their object's placement interpolated by world->drawFraction, and the camera follows that drawn placement too. But createNewModels builds a new figure at o->placement, which is the end of the last step. rebuildPlayerFigure does the same with player->placement after a loss, so for one frame the ship and the camera disagree. The fix is to pass drawnPlacement(world->drawFraction) in both places. The rebuild happens after this frame has already placed its figures, so the new figure has to start at the same drawn point as the camera. Otherwise the first frame after a loss is wrong.

The resume problem is in enter() and the unpause branch of keyPressed. Both set world->now from the music position and recompute clockOffset by hand. That does nothing to keep the drawing share consistent when the music stands a few milliseconds behind or ahead of where it stopped. As a result, a resume mid-step can draw figures behind where they were. I would rather not repeat that re-anchoring in two places, so I'll give the world one call that takes the music time and sets its clock from it. That call probably also has to keep drawFraction from going backwards, and that part lives in the world code.

Tests should cover three things. Across a loss at 60 Hz, the player's figure and the camera should match the drawn placement every frame, with exactly one rebuild. A new shot should be drawn at its shooter's drawn gun. After a pause resumed mid-step, with the music exact, 5 ms behind or 5 ms ahead, no moving figure should be drawn back along its heading.